On a small screen (1024x768 at 150 %) the import dialog's three columns are capped to the screen and scroll up, down and sideways. The action strips at the foot of each column scroll with them, so on opening the buttons are out of sight until the user scrolls. A vertical scroll bar can also push the content into sideways scrolling by the bar's own width. On a small screen the action buttons should stay whole and in sight however the columns scroll. On a screen with room, the window should look exactly as it does today.

Today scroll_when_short with Sideways::WhenNarrow gives the area no width of its own. ShortWindowScrollArea::minimumSizeHint returns the plain QScrollArea hint in that mode. So when the area scrolls up and down, its scroll bar eats into the content's width, and the content scrolls sideways even where the screen has room. I want WhenNarrow to ask the content's width plus the scroll bar as well, but no wider than the screen's free area allows for the window. fit_to_screen caps there anyway, so asking past it only breaks the layout. That cap subtracts kFrameExtra. It also subtracts what stands beside the area: once laid out, that is the window's width less the area's. Before that, it is the parent layout's horizontal margins. If there is no free area, or the area is the window itself, I leave the width uncapped.

For the buttons I add lift_when_small(area, bar, parts) to the header. The parts are widgets in box layouts inside the content. I record each one's layout and index at setup, found by searching nested layouts. The parts move into a bar under the area while the content doesn't fit, and go back to the same layout position when it does. The bar stays hidden unless it holds something, so a roomy window is unchanged. Watching the area's and content's resize and layout events through an event filter avoids touching each dialog.

The shared column setup moves into library::look::hold_columns, so DragDropDialogTK and the other import dialogs wire the bar the same way. The outer spacing goes to 0, so the hidden bar leaves no gap. A test should set a 1024x768 screen at 150 % and check that the three strips sit side by side in the bar, fully visible, and do not scroll sideways. It should also check that on a large screen the bar is hidden and the strips are back in their columns.